Appending a SecretBytes buffer to itself breaks when the append needs more room. The growth step wipes and frees the old storage before the source bytes are copied, so the appended part is read from freed or zeroed memory. Self-append, and appending a view into the buffer's own storage, should work correctly.

Today `append` checks `old + v.size() > capacity_`, calls `grow_to` when that is true, and then copies from `v.data()`. If `v` views `data_`, that pointer is probably stale by then, because growing wipes and releases the old buffer. The copy then reads freed memory or zeros. I could copy `v` into a temporary first, but that puts another copy of secret bytes somewhere that also has to be wiped. Instead I build the new storage myself. I allocate `cap`, zero it, copy the existing contents, copy `v` in while the old buffer is still alive, then call `clear()` to wipe and free the old one and adopt the new buffer.

I also rewrite the check as `v.size() > capacity_ - old` so the sum cannot overflow. The fast path needs no change: when capacity suffices, `memcpy` writes past `size_` and never overlaps the source. I still need to confirm that `clear()` resets `data_`, `size_` and `capacity_` as I expect. A test should append a buffer to itself from full capacity and check that the contents are doubled, and also check that appending an empty view does nothing.